The tuning benchmark checks its time estimate against a single configuration only: resonance 23.5 kHz, the simulator's default seed, and the probe's default starting parameters. A good result there says nothing about whether the estimate holds for other resonances, other seeds, or a probe that starts from different parameters. There is also no easy way to see which burst lengths the sweep chooses, or why. I want an opt-in check that times the estimate against several other runs and reports the worst error. I also want an opt-in report of the burst lengths chosen across resonances and seeds, with an optional per-step breakdown.

Today the benchmark has two parts. The accuracy part runs many sweeps in the core and compares the chosen frequency index. The pace part starts a live simulator with fixed arguments ("--resonance 23.5", noise 2, spikes 0.01, levels 1200–1400, plus "--fast" and a time scale of 20 under quick). It waits for four echo requests, records the estimate, clicks StartSweep, clicks ApplyBest once the phase reaches Done, and then reports run seconds, the estimate, the estimate error and sweep CPU. Everything in pace is hard-wired, and chosenIndex throws away everything except the frequency index.

To test the estimate on runs it was not calibrated against, I turn the body of pace into a function that takes a description of the run: a resonance, a seed, and a list of console controls to click before the sweep. It returns the total, the estimate and the sweep CPU. Pace calls it with 23.5 and seed 1 and publishes the same four result names as now. Validate calls it three times: 21.5 with seed 4 and no clicks, 27 with seed 9 after raising the voltage and burst length, and 24.5 with seed 13 after moving frequency, voltage and burst. It publishes one tuning_estimate_worst_error, keeping the sign of the largest absolute error.

The pre-sweep clicks need care. Each click has to land in a separate request cycle, so the assistant sees every change reported before the next one. I click only when echoRequests has moved more than one past the count at the last click. The start condition then waits until all clicks are done and four more cycles have passed since the last one. That way cycleSeconds and reportedSetting reflect the changed parameters, not the defaults. With no clicks, cycleAtClick stays 0 and the old ">= 4" condition is kept exactly. I also print the starting setting and cycle time, so a bad estimate can be traced to its inputs.

For bursts, the scoring elsewhere now caps the echo term (countedEcho), so burst choice is worth watching. I let the core sweep return both the chosen setting and the step results, and chosenIndex becomes a thin wrapper around it. The bursts report sweeps resonances 21 to 29 kHz in steps of 2 over the seeds (defaulting to 4) and tallies the chosen burstLength in a map, with -1 meaning nothing was chosen. With "steps" it also prints each Burst-pass step: echo median and range, burst median, detection, distance IQR, ring end, stray share, score, and whether the step was eligible. Shape may be absent, so ring end falls back to -1 and stray share to 0.

Both new parts are slow or diagnostic, so they run only when named. I check options.rest for "validate" and "bursts" directly instead of using asked, which probably treats an empty list as "run everything". "steps" goes through asked as a modifier, and I should confirm that an empty rest list cannot turn it on by accident. The header comment needs the new usage line and short descriptions of both parts, and <map> has to be included.

What must hold: pace still publishes the same four result names, and its run now also passes "--seed 1" explicitly. Validate's worst error should stay within the 25 % goal across all three configurations. The bursts tally should agree with the new test that the chosen burst is the shortest within the noise of the best.